The device layer still includes UI headers for pages and error reporting. Source and target devices are also typed against each other's concrete classes, as is the transcode task. Conversion code therefore cannot be built or tested without the UI and the full device classes. We want devices and tasks to depend only on narrow interfaces and on platform-level error reporting. Separately, the "format not supported" message shown for non-media files should show the application's name rather than a raw placeholder.

Right now CSourceDevice's AddVideoSource and AddAudioSource take a CTargetDevice*, and CTargetDevice's AddTargetPart and FinishGraph take a CSourceDevice*. CTranscodeTask holds both concrete types, so the conversion layer, the devices and the task pull each other in. The source file also includes ui/CDevicePage.h and ui/ErrorReporting.h, which ties device logic to the UI. I plan to make CSourceDevice implement ITranscodeSource and CTargetDevice implement ITranscodeTarget, from conversion/ITranscodeEnds.h. The graph-building methods then take the other end only through its interface. Neither AddVideoSource nor AddAudioSource uses the target parameter, so widening its type changes nothing at run time. CreateTasks still takes a CTargetDevice*, since it builds the tasks for a concrete target.

Page access moves to devices/IDevicePage.h and error reporting to platform/errors/ErrorReporting.h. Every file that used the old ui headers has to be updated, including CComputerTgtDev, which uses a page factory and GetFolderPath through the interface. Call sites that used CStringTable::LoadString are switching to Text and need a look.

For the non-media case in CreateTasks, the formatted message still contains an application-name placeholder. I will pass it through CStringTable::ReplaceAppName before ShowError, keeping the same `true` flag. The file is still skipped with continue. A test should check that classifying a non-media path produces one error whose text carries the app name and no placeholder, and that no task is appended for that path. Another test should check that a task can be built and started against mock ITranscodeSource and ITranscodeTarget implementations.